When a step finishes past its time bound, the message shows how long it ran, but that time can read the same as the bound (for example, a step that overran "5 s" can still say about five seconds). Below 10 seconds it should show tenths of a second so an overrun is clearly visible.

Today elapsed_text casts the time since start_ to milliseconds and passes it to time_text, the same formatter that bound_text uses for the "5 s" form. time_text probably works in whole seconds, so a step that ran a few hundred milliseconds past its bound prints a figure that looks within it. I will not change time_text itself, because bound_text and other callers depend on its plain form. Only elapsed_text changes, and only for values from 1000 up to but not including 10000 ms. There it builds whole seconds, a dot, the tenth from ms % 1000 / 100, and " s". The tenth is truncated, not rounded, so 5300 ms reads "5.3 s".

Below 1000 ms and from 10000 ms up, output still comes from time_text. The comment on elapsed_text in the header has to mention the tenths. A test should pin 999, 1000, 5300, 9999 and 10000 ms. Since the time comes from Clock::now() minus start_, I still need to check how a test can control it.